Users can only load a dashcam card or folder through the open-directory flow. Dragging a folder from the file manager onto the main window does nothing. Dragging a single video file from that folder does nothing either. Dropping a folder onto the window should open it the same way the open-directory action does. Dropping a file should open the folder that contains it. This matters because drag-and-drop is the quickest way to point the player at a card that is already open in a file browser.

The main window accepts no drops today. A drag-enter carrying file URLs is not accepted, so the cursor shows a refusal and the drop never arrives. The only way to populate `mediaListModel` is through `openDirectory`, which the existing tests call directly. Since that path already exists, the simplest design is for the window to accept drags that carry a local file URL and, on drop, pass a path to the same `openDirectory` routine. For a directory URL the path is the directory itself; for a regular file it is the file's parent. Reusing the existing open routine keeps the scanning, asynchronous loading and view-switching behaviour identical to the menu route.

The window class, probably `CustomWindow`, has to enable accepting drops and handle drag-enter and drop events. Drag-enter should accept only when the MIME data has URLs and the first one is a local file. The drop then needs to reach the delegate's open logic, either through a signal or a callback, depending on how the window and delegate are wired now. Open questions I still need to check: what happens with non-local URLs, with several URLs (I will probably take the first), and with a dropped file that has since been deleted.

The test should cover both cases against a fresh temp directory holding one copied sample clip. Send a `QDragEnterEvent` and assert it is accepted. Send a `QDropEvent`, then wait until `mediaListModel` has exactly one row whose path is the copied file. Reopening the sample card directory between cases, and waiting for its six rows, proves that each drop really replaced the loaded set.